The benchmark scenes create their bodies from their own copy of the spawn table. That copy can drift from what the user gets when spawning with the mouse. The scenes should build bodies with exactly the same kinds and parameters the controller uses, so measurements reflect real gameplay objects.

Today SpawnKind keeps a private switch over kinds 1 through 7. For kind 1 it calls TBall::Create()->Init with the same arguments as case 1 of TControl::spawn, and it spells out the cube, star, squid and chain parameters the same way. Kinds 5 to 7 become chains with kind - 5 as the chain type, and anything else is ignored. It is a hand-kept duplicate of the controller's table, so any tuning there silently leaves the benchmarks measuring different bodies. The controller's table is documented as covering kinds 1 to 8, so the benchmark has probably already drifted on kind 8.

TControl::spawn mixes two jobs: working out the point under the pointer and building the body. I'll split it. A public spawnAt(kind, p) holds the switch. spawn computes the scrolled mouse point and passes it on. SpawnKind then just calls control->spawnAt. Mocking the mouse position would be the wrong approach. The header needs the CPVect include and the moved doc comment. It should also state that unknown kinds make nothing, matching the old default branch. A test should check that each kind yields the same body counts, for example through FreeBodies for kinds 1 to 3. It also needs a live control object when the scenes run.